Saving a document and writing a whole file each carry their own copy of the "write beside, then rename over" logic, and the two copies handle a failed write differently. Both saves should share one implementation so they protect existing files the same way.

Right now CCompoundFile::Save serializes to bytes and then drives a QSaveFile directly. It opens the file, writes it, calls cancelWriting on a short write, and commits. Each failure becomes a CCompoundFileException built from errorString. WriteWholeFile in the document code does almost the same, but it folds the short write and the commit into one check and never cancels. I want one shared helper that does the open, write, cancel and commit once. That way a fix or change in behaviour lands in both places. Each caller then catches the helper's exception and rethrows its own type with the path and the helper's Reason. Callers keep seeing CCompoundFileException and CFileException as before.

The helper has to keep what Save does today: on a short write it cancels before throwing, so the old file is left untouched. The QSaveFile include goes away here, and the class comment should point to the shared writer. ReportSaveLoadException probably prints the path twice now, so it should use Reason() for compound-file errors. A test should save to a folder that cannot be written. It should check that the exception carries the path and a non-empty reason, and that a file already there keeps its old contents.